Today the LV2 wrapper depends on a set of per-plug-in hooks in its description: a function that makes the plug-in, one that reads an output meter, and ones that get, set and default each saved text. Every plug-in has to hand-write these glue functions. That is duplicated work, and it can drift out of step with what the plug-in itself declares. I want the LV2 wrapper to learn all of this from the plug-in and its declared description. That way a plug-in is described once and behaves the same in every format, and the LV2 port's meters and state texts still work.

Right now Lv2Plugin makes the plug-in, reads its meters and handles its texts through std::function-style members on Lv2Description. Create calls mMake, WriteOutputs calls mReadOutput(Plug(), index) to fill kControlOut ports, SaveState calls mGetText, and RestoreState calls mSetText and falls back to mDefaultText when the stored value fails validation. Each plug-in supplies these lambdas, yet IEffectBase can now carry a PlugDescriptor. It also gains virtual GetOutputValue, GetText and SetText, indexed the way the descriptor lists them. The lambdas are a second copy of the same knowledge.

So the wrapper should ask the plug-in directly. Making the plug-in goes through the shared descriptor that Lv2Description points to, mPlug->mMake. Output ports read Plug().GetOutputValue(description.mIndex). That returns a double, so I cast it to float before the existing clamp. The clamp keeps the value in 0..1, and a NaN fails the >= 0 test and becomes 0, so that behaviour carries over unchanged. Saving uses Plug().GetText(i). Restoring uses Plug().SetText, and for invalid or missing data it falls back to mPlug->mTexts[i].mDefault. I prefer routing through the plug-in's virtuals over keeping per-format lambdas, because the VST and other adapters can then use the same methods. One assumption matters here: mTextKeys and mPlug->mTexts must be in the same order and have the same length, otherwise the index i would address the wrong default. That needs a look where Lv2Description is built. The Lv2Description struct and every generated description also have to drop the old members and gain mPlug.

Tests should pin down four things. A meter port reports the plug-in's output clamped to 0..1, and 0 for NaN. A saved text round-trips through store and retrieve. A malformed or oversized stored text restores the descriptor's default. Create still returns null when the sample rate is not finite or not positive.